The serial device list's header exposes text-formatting helpers that only the list widget itself uses. Each caller also builds its own "maker product" and "vendor:product" USB id strings. Every list should describe a device the same way. The widget's header should offer only the widget.

Today the widget header declares ComNumberText, DeviceInfoText and ComLinkFailureText next to TSerialDeviceList. That forces it to pull in QString. Yet these helpers are only formatting for this widget. DeviceInfoText also builds the product line itself, joining vendor and product with a space only when both are present. It builds the USB id text the same way, with "USB %1:%2". Any other list that wants the same wording would have to copy that logic. I want one description of a device, so I am moving the plain-text pieces into the serial device module as ProductText and UsbIdText, returning std::string. DeviceInfoText will call them.

In the widget's source I move the three helpers into the anonymous namespace and keep their comments there. Then I drop their declarations and the QString include from the header. Any other file that called these helpers through the header probably needs a look. The test should pin down the edge cases of ProductText: both parts joined by a space, one part alone with no stray space, and both empty giving an empty string. UsbIdText should give "0403:6001" and an empty string for a device not on USB.